Building a DecodedFrame on the receive path costs more than decoding the frame itself. GCC zero-fills the whole aggregate of optionals before filling its fields. Results of decoding must stay the same, but that per-frame overhead has to go, because receiving thousands of frames should cost about what the decoding does.

Today DecodedFrame is a plain aggregate holding two members, std::optional<Record> and std::optional<std::string>. The decoder's helpers rejected and accepted build it with designated initializers. With an aggregate like this, GCC zero-fills the whole object, including the large variant storage, before writing the members. On the receive path that fill costs more than the decoding. The cure is to make DecodedFrame not an aggregate. A constructor that takes both optionals by value and moves them into the members leaves each one built once, with no blanket fill first. I also add a comment so no one turns it back into an aggregate. I include <utility> for std::move.

Because the type stops being an aggregate, designated initializers no longer compile. So rejected and accepted switch to positional braces, with the record first and the abnormal code second. Any other place that builds a DecodedFrame with designated initializers probably needs the same change, and I still need to check for them. The benchmark should compare decoding a thousand frames against a lean, hand-written decoder. A test should still check that accepted frames carry a record and no code, and that rejected frames carry only the code.